The lookup window cannot edit or save entries: the word-editor handler is an empty stub, and nothing writes the table back to the data file. Users should be able to open the editor and save with F6. Neither should do anything while a dictionary is still loading. A save must never overwrite a data file that was not read in full. If a load failed because the file was locked, unreadable, too large or out of memory, or if the load was cancelled, saving the resulting empty or partial table would destroy the user's dictionary.

Today `OnShowEntryEditor` is an empty body, and key handling lives in `PreTranslateMessage`. That handler swallows keys aimed at the word box during a load through `IsLoadBlockedKey`, runs a lookup on Enter and closes the dropped translation list on Escape. The dialog knows whether a load is running, but it keeps nothing about how the last load ended. Besides updating the display, `OnLoadDone` only takes the table and drops the loader. An empty table from a failed read looks the same as a genuinely empty dictionary, so any save built on it would wipe the file.

I'll have the loader's thread record a `LoadOutcome` next to the table, under the same mutex, and expose it through `Outcome()`. The dialog keeps it in `m_loadOutcome`. `LoadDirection` resets it to `kCancelled` before looking up the data file, so a direction change, an empty data-file name or an abandoned load never leaves a stale success behind. `OnLoadDone` copies the outcome before resetting the loader. I could infer failure from an empty table, but a real dictionary can be empty and a failed one must not be saved, so an explicit outcome is the only honest signal. The stub goes away in favour of `EditEntry` and `SaveDictionary`, which both refuse to act while loading. `SaveDictionary` should write only after a complete read and report failure otherwise. Key handling gets reorganised around an `OnKeyDown` helper so that F6, Enter, Escape and the other keys sit in one place. The load-blocking check stays first.

The existing keys-during-load test relied on a large file outlasting posted messages, and that is timing-dependent. I'll hold the data file open so the load stops at its failure message box. Then I type, press Enter and post a character while the load is provably still running. After releasing the file and dismissing the box, the word box should be empty, no "not found" caption should appear, the caption should show zero words, and focus should return to the word box. Separate tests should check that saving after a failed or cancelled load leaves the file untouched.